Runs of the program started by the test helper inherit the test's own XDG_RUNTIME_DIR. Their remote-control sockets can then collide with each other when runs overlap, or with a copy the user is running. Each run should get a runtime folder of its own. A launcher that runs the program as another user must still be able to make its private folder in that runtime folder.

Right now ProgramRun starts from QProcessEnvironment::systemEnvironment(), so XDG_RUNTIME_DIR is whatever the test has. Every run then puts its remote-control socket in the same place as other runs and as the user's own session. I am giving each ProgramRun a QTemporaryDir member and setting XDG_RUNTIME_DIR to it in the constructor. That way the override happens before any setEnvironmentVariable call. A test that wants the shared folder, such as the second-copy test, can set it back explicitly. The header comment has to say this exception.

QTemporaryDir creates the folder as 0700. A launcher that runs the program as nobody could not create its folder there. So I chmod it to 01777, like /tmp: open to all, with the sticky bit. The program still makes its own private folder inside it. The member order matters. m_runtimeFolder is declared after m_environment and before m_process, so the folder is removed only after m_process is destroyed. A test should check that two runs at once do not see each other's sockets, and that the run-as-nobody case still starts.